Screen lines cannot carry explicit (true) colours per cell today. Text drawn with such colours needs to keep them in the line buffer. Copying a line must keep its colours. Blanking cells must clear theirs. A line recycled by scrolling must come back with no leftover colours.

A ScreenLine holds fixed arrays of characters and attributes. Blank(from, to, a) clears the characters and resets the attributes, and the whole-line Blank does the same across the full width. There is nowhere to store explicit colours. Most lines never use them, so I keep them beside the cells in a LineColors block behind a unique_ptr, allocated lazily. SetColors returns early when there is no block yet and both colours are zero, so plain blanking never allocates. Because the member is a unique_ptr, the line's implicit copy is lost. I write a copy constructor and copy assignment that give each copy its own block. Assignment reuses an existing block, drops it when the source has none, and handles self-assignment. The range Blank clears colours through SetColors. The full-line Blank resets the pointer outright.

I believe ScreenBuffer::Advance recycles the outgoing line through Blank, so a reused line should come back with no colour block. I still need to check that. The test sets red on columns 2 to 6 and takes a copy. It then blanks 3 to 5 and checks the edges of that range. It also checks that the copy kept its colour, and that after one Advance of a two-line ring the last line holds no colours at all.